An update run that keeps a journal needs two things the output file on POSIX cannot do today. It cannot push what has been written to disk and keep the file open. It cannot set aside room up front, so each later sync of small journal records does not also have to change the file size. We also want tests that fail every disk-changing operation of a run in turn, one after another. File creation, writes and finishing must take part in that, so that recovery from a crash at any step is proven.

Today the POSIX OutputFile can Create, Write and Finish. Finish drops the handle, and nothing syncs in between. The journal has to be durable after each record but stay open for the next one, so I am adding Flush. It checks the handle, returns EBADF through Fail when it is closed, and otherwise calls fdatasync. fdatasync is only cheap when the file size does not move. So I am also adding Reserve: it notes the current offset with lseek, writes size zero bytes with posix::WriteAll, runs a full fsync so the new length and metadata are settled once, and then seeks back. Later writes land inside that room, and each Flush then only has to push data. Any failed step after the handle check goes through Fail with errno under the "write" operation name, matching the other platform's version.

For fault injection, the shared header declares FaultInjected. It is a no-op inline unless KOUSHIN_FAULT_INJECTION is defined. I call it first in Create (with the incoming path), Write, Flush, Reserve and Finish, before the handle check, so each call counts as one changing operation whether or not the file is open. Create and Write count as "create" and "write", Reserve as "write", and Flush and Finish as "flush". The counting itself and the environment hookup probably live in the shared port code and still need a look.

Tests should check several things. Setting faults to a given operation number makes exactly that call return false with the error filled. Flush on a closed file fails. After Reserve, the file holds the zero bytes and the next Write lands at the old offset.